In full screen, the lesson player is stretched to the whole screen. Its movie keeps its aspect, but the player widget itself takes the screen's shape and paints the black around the movie. What is wanted is for the player to grow only as far as its own aspect allows, centred on the screen, with black filling the space around it. The button row and the restore on leaving should behave as they do today.

Today `Enter` saves the player's palette and auto-fill flag, paints its window colour black, and sets the player's geometry to the window's full rect. The resize filter keeps the player the size of the window, and `Leave` restores the palette, the auto-fill flag and the saved geometry. The player therefore takes the screen's aspect rather than its own. The black comes from the player's own background, so once the player shrinks there would be nothing black around it. I am moving the black onto a separate backdrop widget, a child of the window created in the constructor. It is black, auto-filled and hidden, and is lowered and shown on entry and hidden on leaving. The player's palette is no longer touched, so the saved palette and auto-fill members and the QPalette include go.

A single `Fit` routine sets the backdrop to the window rect and scales `m_playerGeometry.size()` to the window with `Qt::KeepAspectRatio`, centred. Because it starts from the stored window-time size, repeated resizes do not drift. Both `Enter` and the resize filter call it, since the screen's size can arrive after the switch. The test should pin the window at screen size, the player's size as the scaled window-time size, its centre at the window's centre, and a black corner.